If the image file is swapped or edited partway through a station shift, the ports keep flashing units with an image that is no longer the one checked and recorded at the start. The station should notice, stop every port from starting further units, report it clearly and exit as a failure.

This file turns station events into text. EventName gives the short name, EventLine builds the log line and IsFailureEvent decides what counts as a failure. Today it knows opened, not-opened, unit and lost events. The port runners are going to report a new event kind, kImageChanged, when the loaded image's SHA-256 no longer matches the pinned one. So each of these switches needs a case for it. Without one, the name falls through to "unknown" and the line to the bare head plus text. It also must count as a failure next to kNotOpened and kLost, because an image that changed mid-shift is a failed shift and not an informational note. The Station will exit with status 1 on it anyway, so the log and the exit code should agree.

The line reads "image changed: " followed by the event text, which carries the details the runner builds. The event has no unit attached, so it takes the plain-text path. A test should check that the name is "image changed", that EventLine gives the head plus that prefix and the text, and that IsFailureEvent returns true for this kind.